The store layer's SQLite connection reports failures by throwing the card-facing error type from the public holvanter/tavo_card.h header, paired with a database error code. The same goes for the other store files. Every low-level database error is therefore tied to the card API's error vocabulary, and the storage code has to include a public API header just to raise an error. Database failures should be raised through the project's general status-based error mechanism, with the same messages as today, so the store code stops depending on the card API's error type.

Right now this SQLite connection throws `TavoError(kErrDatabase, ...)` in every failure path. These are: `Fail` (out of memory when there is no handle, the busy message for SQLITE_BUSY or SQLITE_LOCKED, and otherwise sqlite3_errmsg), `Open` (an open failure with the path appended, and a file that opens read-only), and `Query` (trailing characters after the statement, or an empty statement). That is the only reason the file includes holvanter/tavo_card.h. The ODBC connection, the open-by-content dispatcher, the file numbering turn and the hotel DDL code all do the same, so the store layer reaches up into the card API for its error type.

I plan to switch each throw to `StatusError(Status::Database(...))` from util/status.h and keep the message text exactly as it is. Callers and users should see the same wording, including the `BusyDatabaseMessage` wrapping of busy errors and the ": " + path suffix. I could add a store-local exception class instead, but the status type already has a database category. The vendor-function lookup in the DDL code is moving to `Result<void*>` as well, so a single status type keeps things consistent. The one non-database case, the unsupported-dialect error in `TypesOf`, becomes `Status::InvalidArgument`, not a database status.

Other pieces change along with this. `DatabaseTimedOut` in the ODBC code has to derive from `StatusError`. The catch clauses in `NamedLockTurn` have to catch `StatusError`, and the specific `DatabaseTimedOut` handler must stay ahead of the general one. The destructor's swallow-on-release catch also has to change, or a release failure would escape it. Whatever sits at the card API boundary probably still needs to map a database status back to `kErrDatabase` for callers. I need to check that translation, since this file can no longer produce a `TavoError` directly.

Tests should confirm three things. Opening a read-only SQLite file throws a `StatusError` with a database status and the message "the database file is read-only: " plus the path. A query with text after the semicolon yields "Characters found after end of SQL statement." An empty query yields the empty-statement message. They should also check that a busy database still produces the wrapped busy message, and that at the public card boundary these errors still arrive as the database error code.